Every request editor takes its dialog hooks (choosing models, choosing a template, and so on) from one process-wide global. Tests that set a hook have to clear it afterwards, or the next test inherits it. Each editor should instead get its hooks from whoever creates it, so that one caller's hooks cannot leak into another's.

Today the header declares `DefaultQueryEditorHooks()`, which returns a function-local static `QueryEditorHooks`. The `DlgQuery` constructor copies that static into `hooks_`. So whatever was last written into the global, for example `chooseModels` or `chooseTemplate`, applies to every new editor in the process. Tests show the cost: `DialogHandlersTest::TearDown` has to reset `DefaultQueryEditorHooks().chooseModels` along with the shell command handlers. Otherwise state bleeds from one test into the next.

`QueryEditorEnv` already carries what the editor takes from the application: settings, `selectedModels`, `catalogueSelection`, and the message boxes that tests replace. Hooks belong there too. I'll add a `hooks` member and have `DlgQuery` initialise `hooks_` from `env_.hooks`. Then I'll remove the global accessor and its definition.

Every place that used to register into the global now has to fill the env it passes in. Probably the model dialog handlers do this; I still need to check them. A default-constructed env gives empty hooks, so the editor must tolerate null functions, as it presumably did before. A test should show that hooks set on one env reach that editor and no other.